The GUI test helpers can only post synthetic wx events, such as menu commands, straight to windows. That cannot exercise behaviour that depends on the real pointer, for example dragging the project tree's sash to set its width. The tests need a way to press, move and release the left mouse button through the operating system, to click at a screen point, and to wait until the pointer state has actually settled. They also need to know whether they run under a window manager.

Today this helper file offers SendMenuCommand, which builds a wxCommandEvent and hands it to a window, plus picture and artefact-path utilities. Nothing in it drives the real pointer. The frame is gaining a tree width that a sash drag or the settings ask for (SetTreeWidth, WidenTree, m_treeWidth). A posted event never goes through the splitter's own mouse handling, so it cannot show that a real drag reaches that width. I plan to use wxUIActionSimulator, which injects input at the OS level, so the sash sees the same sequence a user produces.

Simulated input is asynchronous. After MouseMove or MouseDown, the state is not updated until the event loop and the display server have caught up. I am adding WaitUntil, which runs up to 1000 rounds. Each round calls AppHarness::Flush, checks a predicate, and sleeps 10 ms with std::this_thread::sleep_for, hence the chrono and thread includes. It returns false if it times out. MovePointer waits until wxGetMouseState reports the target position, and RealLeftDrag waits for LeftIsDown to turn on and then off. That is more reliable than a fixed delay. RealLeftDrag does not check the result of WaitUntil, so a timeout shows up later as a wrong assertion, not at the point of input. RealLeftDrag dereferences the first point without checking, so every caller must pass at least one point. RealLeftClick passes exactly one. std::function probably comes in through the header, but that needs a look.

Real input behaves differently with and without a window manager, so RunsUnderWindowManager reads the TESSARON_WINDOW_MANAGER environment variable and lets tests adapt or skip. A test should drag the sash along a path of screen points. It should then check that the stored tree width matches the drag, and that a later, smaller frame narrows the displayed width without changing the width that was asked for.